The poller can ask the POP3 session to fetch only one message ahead at a time. When an archiving pass works through many new messages, every message becomes its own read-ahead request, and every request wakes the server. We want to ask for several messages in a single request. The messages must still arrive in order and whole. Numbers outside the mailbox must be skipped without any error, and asking again for something already on its way must do nothing.

Right now Pop3ReadAhead takes a single number. It returns early if the number is out of range. It makes sure the size listing is loaded first, and it skips the message if "RETR n" is already ahead. Otherwise it sends TOP n 0 and RETR n, plus a second RETR when TOP is refused, as one ahead batch. FetchNewMessages calls it for the current message and again for the next one. The result is a separate sendAhead for nearly every message.

My plan is to add an overload that takes a vector of numbers and builds one combined list of lines for all of them. The single-number form becomes a wrapper around it. The range check has to move inside the loop, so out-of-range entries like 0 or 7 are skipped and do not end the whole call. The isAhead check also moves inside, per message, so repeats drop out quietly. If the list ends up empty, nothing is sent. The size listing still comes first, and it is keyed on the first number when the list is not loaded yet. Because the last error text is saved and restored, the hint still leaves the error text alone. In the poller, I'll ask for messages reaching up to kMessagesAskedAhead past the current one at a time. A new batch is requested only once the message after the current one has not been asked for yet.

The test needs three messages. It asks for {1, 2, 0, 7, 3} and then repeatedly asks for {n, n+1}, which are already pending or off the list. It should check that each status call and each full fetch returns the right subject and body in order. Finally, a delete followed by close should leave two messages on the server, which shows the connection stays in sync.